When a trusted CA file can't be decoded, LoadCertsToStore logs the d2i_X509_bio failure with the reason text "NULL == pX509Cert". That is the shared helper's wording, not this routine's own. Failure traces should carry each caller's own reason text. Other callers should keep "NULL == pX509Cert".

ReadX509FromBio tries PEM first under an error mark. If that fails, it resets the BIO and tries d2i_X509_bio, and a failure there is traced with the fixed reason "NULL == pX509Cert". Every caller gets that text. LoadCertsToStore's failure line should probably read "NULL == pX509". The store creation has the same problem: NewStore hard-codes "NULL == pX509_Store", but LoadP7bToStore should probably report "NULL == pX509Store".

I pass the reason in as a parameter and don't duplicate the reading code at each call site. For ReadX509FromBio I add a trailing failed_reason parameter, defaulting in the header to "NULL == pX509Cert", so existing callers stay unchanged. The header comment should mention the reason. NewStore is file-local and has only two callers, so both name their reason explicitly. Tests should pin the reason text for a non-certificate CA file and confirm that the default path still reports "NULL == pX509Cert".